The same logic for splitting a native path into its containing folder and its file name is copied into several places: config writes, the profile lock, appending to files, and clearing stale temporaries. Each copy repeats the same rules for the root and bare-name cases. These should live in one shared place so every caller agrees on the folder it locks or opens, and a fix lands once.

Today applyWrites and withProfileLock each find the last '/' in the native bytes. If the slash sits past position 0, the folder is everything to its left. If the slash is at position 0, the folder is "/". If there is no slash, the folder is ".". The name is whatever follows the slash. The same three-way expression appears in removeStaleTemporaries and appendToFile. The folder chosen here is compared against t_heldFolder to decide whether the lock is already held. If any copy drifts, the same file could map to two folder keys, and the code would lock a second time.

I'll put this in a small header, folderOf and fileNameOf, and include it in every caller. I'm choosing a shared helper over a general path class because the callers only need raw QByteArray pieces for ::open and flock. Behaviour has to stay exactly the same: a path like "/x" gives folder "/", a bare "x" gives ".", and the name is the text after the last slash. Tests should pin those cases, plus a trailing-slash input, against the helpers directly. The process test that takes the folder lock by hand can probably move onto a shared test helper too.